When a save fails because the system will not let the file grow, the report does name the cause, but the save can still replace the user's existing file with an empty one. Overwriting a good CSV export, restore-point file or whole-file write with nothing is worse than failing. A refused save should leave the previous file exactly as it was, leave no stray temporary files beside it, and still report the system's reason.

Today the CSV export, the restore-point CSV export, the restore-point side-file writer and the whole-file writer each open a QSaveFile, clear errno around open, write and commit, and build the message with FileErrorReason. The existing test only checks that a refused save into a fresh directory leaves no file and that the message ends in "File too large". It never checks what happens to a file that was already there. With a file-size limit in force, Qt's save file records no cause of its own for the refused write, and it appears it can still commit and put the empty file in place of the old one. Checking its return values more carefully cannot fix this, because its own error state does not reflect the failure.

The four copies of this sequence already differ slightly. Rather than patch each one, I will write a single whole-file save that reports a failure together with the system's reason, plus a raising variant. The CSV export and restore-point export keep their own message formats: one uses the absolute path and ". ", the other the given name and ": ". The side-file writer and the whole-file writer just call the raising variant. After that, QSaveFile and the errno include are probably unneeded in those files, but I need to check that before removing them. The new save must write to a temporary file, confirm every byte reached the disk, and only then replace the target. On any failure it removes the temporary file.

The test should first save a grid with "first", then try to save "second" while files cannot grow. It should check that the message ends in "File too large", that the file still starts with "first;;", and that the directory holds only grid.CSV.